The main window can add things to a pipe-loop design, but it cannot change what is already there. The Edit menu commands have nothing behind them: editing a selected object's position, height, label, size, attributes or drop style, deleting it, copying and pasting drops, and adding, removing or reordering the symbols of a drop or inlet. A right click in the drop view also does nothing. These commands should work, and the drop view should get a pop-up menu.

Right now the main window hands out files(), view(), display() and tools(), and each of those owns its own command behaviour. Nothing owns editing of existing objects. editorState() records only the kind of the selected object. The command rules therefore cannot tell a drop's style, a feature's ellipse flag or a symbol chosen in the drop view, and they would need that to enable or check the matching items. selectionChanged() sets status panel 4 directly from the selection's Name, so an undone or redone label change never reaches the status bar.

I'll give the editing commands their own object, edits(), built next to display() with the document, dialogs and catalogue. That keeps the window a shell and matches how the other command groups are split, instead of piling editing code into the window class. A helper, DescribeSelection, fills the extra fields of EditorState that the rules read. The drop view panel needs two signals. symbolSelected refreshes the commands. popupWanted opens a new pop-up menu. I register that menu under its own name next to the drawing's and translate it at first activation the same way. openDropViewPopup shows the menu only if some item in it is enabled for the current state, so a right click on an empty close-up, or one while a tool is active, probably does nothing. The status text moves into showSelectedLabel, which both designChanged and selectionChanged call. EditCommands emits shownChanged when only the display changes, for example when highlights are removed, and that repaints the areas.

Tests should check three things. editorState reports the drop style, with -1 when the selection is not a drop. Selecting a symbol enables the symbol commands. After an undone label edit, the status panel shows the restored name.